The test server's request log puts each request's status at the very end, after any cookie and accept-encoding details. A test therefore cannot match a simple "GET path -> status" pattern whenever the client sends those headers. I want the served rule and the status to follow the request directly, so such patterns match reliably.

The logging callback builds one line per request. The start of the line probably holds the method and path. After that it may add " via-proxy", then " cookie=…", then " accept-encoding=…", and only then " rule=…" and " -> status". The new redirect test under a server path checks patterns such as a GET for the license2 file under the base folder followed directly by "-> 200". It checks the exact path and query the server saw, to prove the target is sent as written and never doubled under "/base". If the downloader sends Accept-Encoding, that header text sits between the path and the status, and the pattern fails.

I could loosen each expected pattern to allow any text in between. That would make the checks vaguer and could let a path match text it should not. Instead I move the rule and status to right after the path and proxy marker, and keep the cookie and encoding details after them as extra information. When a rule header is present it still comes before the status. Any existing tests whose patterns expect the status after cookie or accept-encoding still need a look, since the order changes for all of them.